The tests reach into internal state through accessors that exist only so tests can read them. Examples are the tilt designer's kept value and bounds, a tone section's mid gain, and pending ramp counts. The tests should check behaviour through outputs instead, so that dead state and test-only accessors can go and internals can change freely.

In this routing test, the Style check reads p.out.p_obj_74.keptValue() before and after setting Style_Std to 50. The tilt designer stores that `kept` member only so this accessor can return it. The value path never uses it. The filter levels from inputFilterLevelDb already cover what matters. At 0 and 24000 Hz they move from the default tilt to -7.3188 and -7.4628 after the style change. I drop the two keptValue expectations and keep the level checks. Then `kept`, keptValue(), lowerBound() and upperBound() can leave the header, and the header comment on the Style list should stop saying v is kept.

The other tests need the same treatment. The bounds check in the tilt designer test is dropped and its levelDb check stays. Ramp pending counts become checks on held output samples. DrawData getters become takeIfChanged snapshots. Any other callers of the removed accessors, corner2() among them, still need a search so the build stays clean.